The photo check reads each task's pictures strictly one after another, so on slow or networked storage every file's read waits for the previous one to finish and the check crawls. Reads within a task should overlap so that checking large photo collections finishes noticeably faster.

Today each task in DataCheck::CheckPhoto walks its paths and, for every path that exists, calls PictureFileProblem(path), which opens and reads that file before moving to the next. The storage never sees more than one outstanding request from a task, so latency adds up per file. I want to open all of a task's files first and call willBeChecked on each one. That uses posix_fadvise WILLNEED to request the head and tail blocks when m_keep is set and the file is larger than kWalkedWhole, and the whole file otherwise. Only after that do I run PictureFileProblem on the already-open PictureFile objects. This keeps the work inside the existing task instead of adding more threads.

Missing paths still produce nullopt, and their positions must stay aligned with paths. Keeping all files open at once raises descriptor use per task, so the task size probably needs a look. PictureFileProblem needs an overload taking a PictureFile. A test should pin down that the output order and contents are the same as before.